The operator method that fixes the order an operator delivers its rows in is called SetSortSpecification. It reads like the parsed ORDER BY item type and says nothing about what it sets. It should be renamed so its purpose is plain. It also needs a comment on what each argument means, so callers in joins, grouping and ORDER BY handling read clearly.

Today TABSAO::SetSortSpecification stores the fields, descending flags and case-insensitive flags into SortFields, SortDescending and SortCaseInsensitive. TABSAOSQLTopRowCount overrides it to forward the order to its Left input. Joins call it on both keyed inputs with all-false flags, and so does group-by with its GroupBy fields. The ORDER BY code calls it through set_sort. The name clashes in meaning with TABSSortSpecification, the parsed ORDER BY item. So one word covers both "what the query asked for" and "how this operator orders its rows". I rename the operator method to SetSortOrder and document its arguments: each field is ascending unless descending says so, and compared by case unless case_insensitive says not. The parsed item type becomes TABSOrderByItem in the builder signatures.

This is a pure rename, so behaviour stays the same. The override keeps its override keyword, so the compiler catches it if it still uses the old name. Other overrides and callers in files I haven't checked still need a look. Existing ORDER BY, TOP, join and group-by tests should pass unchanged, and there is no new behaviour to pin down.